The cursor's row window costs far more memory than it should. Each buffered row keeps a cell for every field of the table file, even fields the cursor never loads, which just stay NULL. Each cell is also wider than it needs to be because of a full-width length member. With a year of documents in the window at once, this waste adds up. Buffered rows should hold only the fields the cursor actually loads. Unloaded fields must still read as NULL, and the values that are loaded must read back exactly as before.

Today a RowBatch is sized by a single field count `n_`. `Cursor` passes `file_.Fields().size()` to `Reset`, so every row pushes one `Cell` per field. `Append` walks all columns, and `AppendValues` pushes an empty `ValueRef` wherever `carried[i]` is false. The cursor already knows its carried set (`carried_`), so cells are allocated for fields it never fills. On top of that, `Cell` holds a `size_t len` next to an 8-byte union. Probably that pads each cell to 24 bytes, when a 32-bit length would fit it in 16. SQLite keeps no value beyond 1 GB, so `std::uint32_t` is enough.

I'll have `Reset` take the carried flags and build two maps: the carried fields in slot order, and for each field its slot, or -1 if it is not carried. Cells are then stored per row only for carried fields, indexed by `row * fields_.size() + slot`. `Value` returns a default `ValueRef` for a field with no slot, so readers still see NULL without any change on their side. I could keep the flags and skip NULL pushes inside each append, but the reads still need a field-to-slot map, so computing it once in `Reset` is cleaner. `AppendValues` no longer needs `fields` or `carried` because the batch already knows them. Its callers need updating, which still needs a look. `AppendRow` now assumes the source batch has the same carried set, and `Swap` must exchange both maps. `Append` keeps reading `st.Column(f + 1)`, so the statement must still deliver the row id followed by one column per field.

Tests should check that carried fields round-trip for integer, real, text and blob values, and that non-carried fields read as NULL. They should also cover copying rows between batches through the reverse and drop-ahead paths, and `Swap` between batches. A `static_assert` that `sizeof(Cell)` is 16 would catch the size regressing.